The zfdemo entry source does not follow the project's formatting rules. One system header sits out of order in the include block, and the device-list printf in list_devices wraps awkwardly. It should match the formatter's output so that formatting checks pass and later diffs stay clean.

In the entry file, sys/stat.h sits in the C++ standard header group between string and vector. The formatter groups system headers like png.h and unistd.h alphabetically at the top, so sys/stat.h belongs between png.h and unistd.h. In list_devices, the printf that reports each device puts the ternary on d.can_window right after the name argument. Its second branch is then aligned far to the right. I will break after d.name and put the whole conditional on one continuation line, aligned with the open parenthesis. The text printed stays exactly the same: "(windowed or full screen)" or "(full screen only)".

This is a formatting-only pass. The header that declares device_info gets the same treatment, with its trailing comments realigned. No behaviour changes, so I need no new test. I only need the build to succeed and the format check to report nothing. Reordering includes could in theory expose a hidden dependency, but sys/stat.h stands alone, so moving it should be harmless.